Tests call single translation passes such as DemoteReadingsByGroupNeighbour directly. Some passes also chain other passes inside them, so when one pass is run on its own, the neighbours it depends on may or may not run with it. Tests and callers should run a pass the way the pipeline runs it, so that behaviour matches real translation and does not hang on hidden chaining between passes.

Today some passes call other passes from inside their own bodies. TranslateRussianPossession ends by calling the age, net, negated ni and person-affected passes. TranslateRussianNado calls TranslateRussianNadoWithTense. TranslatePolishPossession starts with the modal miec and comparatives passes. TranslateRussianDolzen calls MarkClauseBoundaries directly. Tests call these member functions one at a time. I want the pipeline's step groups to own the ordering, so I take the nested calls out and let tests and callers run a numbered step group through RunStepGroup. The chained passes probably need to be registered in the matching groups, and that still needs a check.

In this reading test, DemoteReadingsByGroupNeighbour becomes RunStepGroup(28). I should make sure group 28 holds nothing else that touches Meanings preferences. Otherwise the existing expectations would change: reading 0 stays preferred, and reading 1 is demoted only for the listed category, neighbour and same-group combinations.